The batch critical-salt command builds its JSON answer by pasting strings together, and the Python module's critical-salt call returns its own dict. Both are meant to give the same answer, but each keeps its own copy of the fields and formatting, so they can drift apart. I want one shared description of the answer, in the same key order, used by both.

Right now runCriticalSalt in the batch runner concatenates the JSON by hand. It uses formatReal17 for the numbers, writes "null" for a missing ka or salt concentration, and spells out true/false and the side string itself. The Python binding probably assembles its own dict field by field. The key list, the rule that unit_nm and critical_salt_mM appear only when a segment size is given, and the below/above/null side logic therefore exist twice. I'll put a function that returns a json::Value next to criticalSalt in this file. The batch runner will print it with json::document, and Python will convert it through pythonValue. A shared struct or a JSON string would force one caller to reparse or reformat, so I'm not using either.

The fields stay in the same order. critical_salt_mM is null when ka is absent even if unitNm is set. runs becomes an integer and not a number, so Python gets an int. side is null when the answer is neither below nor above. I need Units.h here for saltMillimolar. A test should compare the batch output before and after, with and without unit_nm, for a crossed case, a below case and an above case. It should also check that the Python dict has the same keys in the same order.